The trusted-folder check only approves or refuses a path; it does not say which file it approved. The write can then act on a different file: a link swapped in after the check, or a path text cut short at a NUL. The check should return the resolved file it judged, refuse NUL-bearing paths, and trust no root containing a NUL.

Today `TrustedRoots::check` resolves the path to judge it, probably through `fs::canonical`, but the caller likely gets back only a verdict. It then writes using the text it was given. That text can name another file by the time of the write. Worse, a text holding a NUL reaches the system cut off at the NUL. For example, "open/a.mp4\0/../../outside/x.mp4" is judged as one path and opened as another. I want `check` to answer with the canonical path, links and ".." resolved. The write command then writes exactly that file instead of re-deriving it from the text. Any path text with a NUL is answered as invalid before resolution. `add` quietly ignores a root with a NUL, so `entries()` stays unchanged.

The write command, read and scan all need a look so they use the approved path and report NUL paths consistently. The dispatcher and write-fault tests cover those sides. Here the test should pin down three things. An alias link and a dotted path both check to the same canonical file. A NUL text yields kInvalid. Adding a NUL root leaves one entry.